The per-channel row buffers that image transforms allocate are hard-wired to `double`, while the sweep pipeline's load/store and plane-binding interfaces should work in a single row element type. Row storage should follow that type everywhere, so it can change in one place.

Right now `transformed()` allocates `inputRows` and `resultRows` as `BlockPtr<double>`. It sizes each block as the row length times `sizeof(double)`, times the channel count, with at least one double per plane. It then passes both pointers to `bindImagePlanes`. I am switching that binding, the fill/write-back callbacks, the `Workspace` members and `rowsBytes`/`allocateRows` to the shared row value type. That type is probably `float`, judging from the `nanf` fills in the tests. If this call site kept allocating doubles, the pointers would no longer match the binding's parameters. A cast would compile, but the byte count would be wrong.

So the element type and the `sizeof` in the allocation have to change together. A mismatch there gives blocks that are too large, or worse, too small. I keep the `max(…, 1)` minimum so every block still has an address, and I keep the null check on either block. The tests need a look too. `Plane` stays `double` for whole images, but the scratch row vectors become row-value vectors. The store test has to copy its double inputs into a row-value vector before calling `store`. The load test should pin down that the offset-subtracted values come out exactly in the new type.